The command-line client cannot use the player memory at all. A session run from the terminal leaves no trace of who was on the server, and there is no way to ask from the prompt when a player was last seen, to search the records, or to attach a note to a name. Admins who work in the terminal want `:seen`, `:note` and `:search` at the prompt. They want sessions they watch to be recorded. They also want kicks and bans made by one-shot scripted jobs to be recorded, without those jobs filling the memory with tiny sessions.

Today the session object takes its options, mode, commands, printer, an optional terminal and an optional automation. Each round of the run loop may step the automation. `OnEvent` feeds the session rule and the automation before holding the event for printing. `RunLocalCommand` knows the removal commands, `:shutdown` and `:help`. `RemovePlayer` resolves a target and calls `client.Ban` or `client.Kick`. None of this touches a player store, so the memory sees nothing from the terminal and has nothing to answer there.

I'll pass the store in as an optional `CPlayerStore*` with a null default, so existing callers stay as they are. When a store is given, I build a recorder over it and the client, and a query helper over it and the printer. Whether whole sessions are recorded depends on the mode. The interactive prompt and `--follow` are an admin watching, so they record everything. A one-shot job, possibly run by a script every few minutes, should only record the kicks and bans it makes. Recording every event there would produce a stream of near-empty sessions. I keep that as a separate `recordSessions` flag rather than leaving the recorder unbuilt, because job mode still needs the recorder for removals.

The hooks go where the facts already pass. `StartAttempt` reports the server key and the login user, converted from Latin-1 to UTF-8, once the attempt gets past its early failure return. Automation outputs are recorded as they are printed. In `RemovePlayer` the recorder is told of the kick or ban before the client call, while the roster position still names the player. Events are only recorded when `recordSessions` is set. A `MemoryRound` runs once per loop round and once more after the loop, so the end of the session is stamped. It ticks the recorder only when sessions are recorded, but it always lets the queries report store problems, because a job that bans someone should still hear that the file failed to write.

The three prompt commands share one path. An empty argument prints a usage line: `TEXT` for `:search`, `NAME TEXT` for `:note`, and the existing player usage text for `:seen`. The empty-argument check comes before the no-store check, so a bare command gives usage even without a store. Without a store, the command says "the player memory is not in use" instead of failing silently. `:search` goes straight to the queries with the current server key. `:note` splits its argument into a name and the note text. A name beginning with `#` resolves through `FindPlayer` against the live roster to the player's current name, since memory is keyed by name, not by a slot id. Anything else goes through `TypedPlayerName`, so absent players can be looked up, and any problem it reports is printed.

The header needs the new parameter, the members and declarations, and the includes. The caller that owns the store must open it and pass it in. `:help` probably should mention the new commands, and that still needs a look.

Tests should pin down four things. A piped job with a store records a ban but no player events. An interactive or `--follow` session records joins and an end. `:seen` with no argument prints usage even when no store is given. A session without a store answers with the not-in-use error. Resolution of `#id` against the roster should be checked too, and so should a typed name for a player who is not on the server.